Resource scripts cannot describe menus today. Their only blocks are string tables and dialogs, plus bitmaps, icons and cursors. An application that loads a menu bar by id gets nothing back, so every menu has to be built by hand in code. Scripts should be able to declare a menu bar with nested popups, separators, item ids and states such as grayed or checked. Loading it by id should then give a working menu.

The ResourceTable in this header holds strings, dialogs keyed by ResourceKey, and the bitmap, icon and cursor paths. There is nothing to hold a menu, so the parser has nowhere to put one and the loader has nothing to build from. A menu is a tree, so a recursive struct fits best: a MenuItemTemplate with its text, id, MF_* flags and child items. Parallel flat tables or offsets would only make the nesting harder to follow. The menu bar itself is a MenuItemTemplate whose items are the top level, and it sits in a new menus map keyed the same way as dialogs. Popups carry MF_POPUP in flags, so the loader only has to test that one bit to know whether to recurse. The header comment also has to list the MENU syntax and its flags.

The parser needs a kMenu block with a stack of open popups. END closes only the innermost popup, and the block ends when that stack empties. Pointers into a parent's vector stay valid only because nothing is appended to a parent while a child is open. The Has lookup for type 4 and a LoadMenuA need adding too. Tests should pin nested popups, separators, grayed and checked states, UTF-8 text, a missing id returning null, and errors for an unclosed POPUP, an unknown flag and an unknown statement.